When a serial port cannot be opened, the user only sees "COM port cannot be opened (win error code: N)". That number says nothing to most people, even though the usual causes are simple to fix: the user lacks permission on the device (typically not being in its group), another program holds it, or the adapter is unplugged. The message should name the device and say plainly what is wrong, including which group to join and how. Separately, the port should let its users tell whether anything else touched it since their own last call, so the terminal's half-duplex echo filtering can resynchronise.

Every failure in `OpenPort` today ends up as `TComPortError(kOpenFailed, errno)`. That covers a name `ResolvePortName` cannot map (thrown as ENOENT), a failed `open()`, and a failed `ioctl(TIOCEXCL)`. `PortMessage` turns each one into the translated "cannot be opened" text plus " (win error code: N)". The errno is kept, but the text leaves the user to work out what 13, 16 or 2 mean. Most of these cases have a simple fix the program could state directly.

I'll route the open failures through one helper that switches on errno. EACCES and EPERM give a permission message. EBUSY, which is what an exclusively held tty returns, gives "in use by another program". ENOENT, ENODEV and ENXIO give "does not exist (unplugged?)". Anything else falls back to the old numbered message, and that includes the ENOTTY thrown for `/dev/null` or a plain file. The worded texts name the device and drop the number, but `Code()` still returns the errno, so callers that branch on it behave as before. For an unresolved COM name I pass `FPort` rather than a path, so the user sees "COM4711" in the message.

The permission message is only useful if it names the group to join. So I `stat` the device and suggest the group only when that group has both read and write bits and it isn't gid 0. Telling someone to join root's group, or a group that couldn't open the device anyway, would be bad advice. The group name comes from `getgrgid_r`, retrying with a doubled buffer on ERANGE up to 1024*1024 bytes. If the lookup fails, or no useful group exists, a generic "ask the administrator" text is used instead.

The texts go through the "cport" gettext domain, and the arguments are inserted by a small helper that replaces `%1$s`, `%2$s` and so on. I use positional placeholders so translators can reorder them; the group name appears twice in one sentence. I avoid handing a translated string to printf as a format string: with the helper, a placeholder numbered beyond the arguments just vanishes and nothing else in the text is interpreted. The exception also needs a constructor that takes finished text. A plain `std::string` overload next to the `const char*` one would make the choice depend on the argument type, which is easy to get wrong with string literals. So I make a private constructor with a dummy bool and expose it through a static `Worded` factory that says what it does.

The second need comes from the terminal protocol. It now keeps a queue of typed keys whose line copies are still expected, and it has to drop that queue whenever anything else has used the port in between. I add a relaxed atomic counter that is bumped on every successful open, on a close that actually closed a descriptor, and on purge, write and read once the fd check has passed. For read, the bump also comes after the early return for N <= 0. Relaxed ordering is enough because the callers compare the value under their own exchange lock. `UseCount()` exposes it, and the header comment needs updating along with the `OpenPort` contract.

Tests should pin the exact German strings for a missing path and for an unknown COM name, each with ENOENT as the code. `/dev/null` and a plain file should keep the numbered message with ENOTTY. A pty slave should be tried while another port holds it open exclusively, and with its permissions denied. Root bypasses both checks, so under root those opens probably have to run in a forked child that has switched to "nobody" with no groups.